The help window's overview says the lessons "teach the fundamentals of tessivar". That is just the program's own name in lower case, so it doesn't tell the reader what the course covers. The sentence should name the actual subject, business mathematics, so the welcome text makes sense.

In frmHelp::Form_Load I currently take info::kProgramTitle and make two copies. One is upper-cased to open the second overview line. The other is lower-cased and dropped into "The lessons in the course teach the fundamentals of …". The title is the product's name, not its subject, so the sentence comes out as nonsense. The program never stated what the course teaches anywhere it could draw from.

I'll state the subject as a named constant in the info header, next to the title, series and release. Writing the words straight into frmHelp would scatter the fixed texts that header is meant to gather. The help form then uses that constant where the lower-cased title was, so the lower copy and its loop can go. The upper copy stays for "TESSIVAR is a complete…". The subject goes in as written, already in lower case, so nothing needs case-folding. It is probably worth checking whether any other window builds a subject from the title the same way. A test should pin the second overview label to read "…teach the fundamentals of business mathematics." and check that it no longer contains "tessivar".